The save validator works on its own copy of the raw bytes. It keeps a private cursor and a hand-written picture of how the map and piece records are laid out. When a record's shape changes, that copy can fall out of step with the real loading code. Checking should go through the same buffer type that loading uses. The validator tests must keep driving it from their byte vectors.

Today SaveValidator takes a data pointer and a size, keeps its own cursor, and hard-codes the layout. CheckMap walks every map square with fixed skips, and the piece and reveal-step sizes are constants. That makes it a second copy of the format that nothing keeps in sync. I am switching it to take an IOBuffer by reference and read from the buffer's cursor on. The map check moves to Map::CheckRecord and the piece loop becomes CheckPieces. The final test becomes ok, no buffer error, and nothing left over. Reading advances the cursor, so Game::Load can no longer validate and then load from one buffer. It now checks a buffer of its own and loads a fresh one afterwards.

In the test helper IsValid, IOBuffer has to be filled from somewhere. I write the bytes to a file and call Load on the path, probably because that is how the buffer gets filled. Thousands of cases go through this helper, so where /dev/shm exists I put the file there, named with the pid. Otherwise it goes in a TemporaryFolder. One static scratch file is truncated on each call and removed at exit. The existing cases should still pin down the same accept and reject results, including trailing bytes and truncation.